When a picture is presented to the X11 preview surface before its window is shown, it does not reliably end up on screen once the window appears. Also, on a high-density screen the surface should leave painting to its owner instead of drawing at the wrong scale.

Today showPicture only checks whether it has a server, calling setUp() if not, and then draws straight into the widget. It never asks whether the widget is visible or whether its top-level window is exposed. So a present() that arrives before show() tries to draw into a window that is not on screen. That work is lost, and the failure may even be reported back as a refusal. Instead, when isVisible() is false, the window has no windowHandle(), or the handle is not isExposed(), I return true. The picture counts as accepted and stays kept, and the exposure that later brings the window up shows it. This still needs a check against the paint path. Checking the top-level QWindow is the right test here, since a child widget's own visibility says nothing about whether the native window is mapped.

The surface's drawing probably assumes one device pixel per widget pixel. After the window moves to a screen where devicePixelRatioF() is not 1.0, I return false so the owner paints from then on. I check this before setUp(), so no server is created just to be dropped. The test should present a picture to a surface whose top-level window is still hidden, expect true, then show the window. Once qWaitForWindowExposed returns, it should wait, with QTRY_COMPARE, until the on-screen content matches the scaled picture.